Today every window shows the application's menu bar, and its accelerators act in it. There is no way to open a bare window, such as a splash screen, a picker or a tool palette, that has no bar and where Ctrl+R and similar shortcuts do nothing. Such windows need to be possible. A window made without a menu bar should never show one: not the application's, whether it exists now or is set later, and not one of its own. Giving it a bar of its own should fail clearly. Its web view should fill it.

Separately, a window's inner size today covers the menu bar as well, so the page gets less height than was asked for. The inner size should mean the web view's area below the bar. This applies when a window is created, when it is resized, and when its size is read back or reported.

Right now WindowSpec::inner_size goes straight into gtk_window_set_default_size, and into a size request when the window is not resizable. GtkNativeWindow::set_inner_size hands it to gtk_window_resize. Reading it back uses gtk_window_get_size, and report_geometry does the same. All of these measure the whole client area, so the height of the menu bar is taken out of what the page sees. I want inner_size to mean the web view's size throughout. To do that I'll add the bar's natural height when applying a size and take it off when reading one back, clamping at zero. That logic belongs in shared helpers, so that creation, resizing, inner_size() and the geometry report all agree.

For the bare window I'm adding a menu_bar flag to WindowSpec, true by default, with a WindowBuilder::menu_bar(bool) setter. The JSON window description gets a "menu_bar" key to go with it. On GTK the flag is kept in WindowState as takes_menu_bar, and install_menu_bar returns early when it is false. Refusing the bar in that one place covers both the application's bar and any later set_menu call, and accelerators go away with it because the bar is what puts them into the window's accel group. Window::set_menu should refuse a non-empty bar with ErrorKind::unavailable instead of quietly accepting one that never shows. Passing none should still succeed, since it changes nothing. I'll document the refusal in set_menu's comment and note the new meaning of inner size on inner_size, set_inner_size and the spec field.

The test should cover the following. With an application bar set, a bare window shows no bar while a normal window shows the application's. Ctrl+R does nothing in the bare window but works in the normal one (typed as ctrl+r there), and a disabled item's accelerator does not fire. A later application bar also passes the bare window by. Its own set_menu fails with unavailable, menu() stays empty, and set_menu(nullopt) succeeds. The new bar's accelerator stays silent in the bare window.